When the process being examined is stopped in a supervisor call, the report says so but never names the call. The code knows where the call's arguments sit on the stack, yet the SVC trace is never shown there. The report should show the SVC trace after the process list, including the application's last call and when it was made, so a reader can tell what the process was doing when the dump was taken. The demo dumps and the tests need updating to match.

Today processdetails reads 16 bytes at SS:SP and checks whether the word at frame+4 or frame+6 is a code selector. Both branches are empty, holding only comments that say showSVC would name the call from frame+6 or frame+8. The cause is simply that the call was never wired in. I will take the argument offset from the same two checks (6 or 8, otherwise 0). At offset 8 the arguments would run past the 16 bytes already read, so I read 10 argument bytes on their own at SS:((SP+at)&0xFFFF) and pass them to showSVC. That is simpler than widening the first read. If neither selector matches, or the second read fails, nothing more is printed.

The demo builders also need an SVC trace to show. The device builder now returns the pipe list, an add_demo_svc step uses it, and a files count is added to the spec and the demo tool. In the damaged-dump tests, a code-start translation failure now ends the run after the trace rather than after the memory total. So kListEnd gives way to kSvcTraceEnd, the trace's last line, the READ by mpostapl at 14:31:59.968. The summary box tests should expect the new "last SVC ... was READ" line, and it should be absent when the process is not in the dump.